The modem tests no longer fit the modem record's interface. The record now keeps its texts behind per-field accessors. The old text lock, record helper, word accessor and store_text are gone. The tests still write NTU texts through store_text and copy the LTE address out by hand.

The tests should follow the record's interface and use the pty-backed port double that the board-link tests use. They should also cover two things they skip today: that an AT line is written whatever errno held beforehand, and how the IMSI answer readers treat both answer shapes.

The AT port tests build their fixture on a pty device linked at dev/ttyUSB3 under the test root. A local `set` helper fills a record text with `bsp::lte::store_text`. The supervisor thread test's `done` check copies `NTU.lteip` into a local array with `copy_text` (field pointer, size) and compares it with "10.64.12.7".

The modem header is being reshaped around a keeper that writes the record, with `Field` and `Word` enums. `text(Field)` returns a terminated `Text` array. `set_text`, `set_position` and a four-argument `copy_text` do the rest. `store_text` and `with_record` no longer exist, so the test file stops building until it moves over.

For `done`, I switch to `bsp::lte::text(bsp::lte::Field::kLteip)`. It hands back a terminated copy taken under the record's lock, so I don't need a local buffer. For `set`, I use a plain test helper, `unit::put_text`, instead of `set_text`. `set` takes a raw `char (&)[SDK_BSP_NTU_TEXT_SIZE]` field, and tests arranging NTU before a call don't need the modem's lock. Routing test setup through the production writer would also tie every fixture to the code under test. I still need to check that `put_text` in the support header cuts and zero-fills the way the old call did, or tests that depend on the cut could drift.

The board-link tests now use a `FakePort` from the common test directory in place of their own `PtyDevice`. I take the same double so both suites share one pty fixture. Its constructor takes the root and device name as before, and `read(n)` still feeds `sent`. I also want its `hang_up`, which is what lets me test the far end going away.

That leads to the first new test. I am not sure whether `writeline` looks at `errno` without clearing it first. If it does, a leftover EINTR or EAGAIN from unrelated code could make it retry or report failure on a write that succeeded. The test should pin the contract rather than the implementation. For each stale value of 0, EINTR, EAGAIN and EBADF, `writeline("AT+CSQ")` must return 0, and exactly "AT+CSQ\r" (7 bytes) must reach the module. After `hang_up`, `writeline("AT")` must return -1, so a real failure still shows. I add `<cerrno>` for the constants.

The second test covers the IMSI readers. These were file-local to the queries source and are now public pure functions in `bsp::lte`. For `imsi_of`, the text after the "AT+CIMI" echo is kept up to "OK" only when it is longer than 10 characters. So "1234567890OK" gives nothing and "12345678901OK" keeps eleven digits. A text with no "OK" gives nothing, and the echoed form yields the fifteen-digit IMSI. For `prefixed_imsi_of`, "+CIMI: 4600" keeps "4600" while "+CIMI: 460" gives nothing. A "+CME ERROR" answer gives nothing, and the full fifteen digits come through. These cases fix the length thresholds on both sides, which is where a later edit would most likely slip.

The existing query tests, such as ImsiAndSimPresence, still drive the whole conversation over the port. The pure readers get their own tests so that edge lengths don't each need a scripted modem exchange.